When more than six files are opened at once, from the command line or by dropping them on the main window, each file past the sixth gets its own refusal, and none of those refusals names the file. The user clicks through several identical warnings and still cannot tell what was left unopened. Instead, the files that fit should open in the order given, and all the rest should be listed by full path in a single warning. That warning should read "同時に開けるファイルは 6 つまでです。次のファイルは開いていません。", with one path per line after it.

Right now `MDIForm_Load` loops over the command-line paths, skips empty ones and calls `OpenFileInNewDocument` for each. `MDIForm_OLEDragDrop` does the same with `DroppedFiles`. Each call decides on its own whether a slot is free, so every extra file produces its own unnamed refusal. The fix has to look at the whole batch, so I'll add a function that takes the list of paths. For each path it checks whether any `g_DocumentInUse` entry up to `kDocumentSlots` is free. If one is, it opens the file as before. If none is, it records the path, made absolute and shown with native separators. At the end it shows one `vbOKOnly | vbExclamation` message built from that list.

I could have made `OpenFileInNewDocument` quieter and had the callers gather the leftovers. But then both callers would repeat the same gathering logic, and the single-file entry point would behave differently depending on who calls it. Putting the batch logic in one place keeps the command line and a drop the same. In `MDIForm_Load` I'll drop empty arguments before the call and return early when nothing is left, so `EnableDocumentCommands` still runs only when a file was given.

The test should open eight files. It should check that there are six windows, that document 6 holds the sixth file, and that exactly one prompt names files 7 and 8. It should also check that the recent list shows five entries with the sixth file first. Then it should unload one document and drop files 7 and 8. File 7 should take the freed slot, and the one message should name only file 8.